The parser that splits an encoder option text into name/value lines can only be used inside the one source file that holds it. The upcoming two-pass and target-size work needs to read option text in exactly the same way (trimmed, any line break style, "<CRLF>" as a break). Copying the parser would let the two versions drift apart.

Today SplitOptionLines sits in the file's anonymous namespace, next to FourCC, TrimText and the table of plain-value options. It trims the text, turns each "<CRLF>" into a newline, splits on any line break style and returns name/value pairs. Because it has internal linkage, no other translation unit can call it. The new rate-control and two-pass code probably needs to look at option lines too, and it should get exactly these rules rather than a near copy.

I close the anonymous namespace just before the function and reopen it just after, so TrimText, FourCC and the option table stay internal. I move the descriptive comment and a declaration into the shared header beside the TFFmpeg declarations. With external linkage I still need to check that no other file defines a function with the same name and signature. A test should call SplitOptionLines from another file with "<CRLF>", CRLF and LF separators and surrounding whitespace, and get the same pairs as before.